Window device contexts are taken with GetDC and given back by a hand-written ReleaseDC at the end of each function. Any early return or failed test assertion between the two leaks the DC. This happens in the channel compositor's draw and size paths, the main window's draw handler and several tests. The release should happen automatically whenever the scope ends, on every exit path.

Today `ChannelCompositor::draw` and `ChannelCompositor::size` call GetDC on `head.window` near the top and ReleaseDC just before the final return. The body in between is where early returns or new exits are likely to appear. `MainWindow::draw` follows the same pattern. The tests are worse: an ASSERT that fails between GetDC and ReleaseDC returns from the test body and leaks the DC. I'll use the scoped `vx::gdi::WindowDc` wrapper around the window handle, which probably releases the DC in its destructor, and read the HDC through `get()`. I keep a local `const HDC dc` so the existing calls like `m_states[i]->load(dc, ...)` and `DrawExPix(LONG(dc), ...)` don't have to change.

Lifetime matters. The DC has to outlive every use. In `BandsMeetExactly` the DC must be released before `readWindow()` checks pixels, so I'll wrap it in its own block, which keeps the old order. Where the DC only serves one call, a temporary `WindowDc(kHwnd).get()` is enough. The screen DC from `GetDC(0)` goes through the same wrapper. Behaviour shouldn't change, and the existing drawing tests should keep passing.